Loading files as instances into a derived-file control can wait in a folder dialog, a prefix prompt, a prompt-values dialog, or while the message queue runs. If the card is closed meanwhile, for instance because the program closes its windows when the connection is lost, the run should stop cleanly. The card should stay alive until the run ends, and a closed card should not be told about changes.

Today CheckStop runs processEvents and returns only m_stop. LoadFilesAsInstances goes through BrowseFolder, InputPrefix and AskPromptValues, then loops, with nothing noticing that its card has gone away. The run can keep working against a destroyed window and, at the end, call Change() on it. Other controls in this change already hold the card with qv::KeepWindow while they wait (Maximize, OpenEditor, CanClose), so I use the same hold here rather than write a separate destroyed-signal check.

In LoadFilesAsInstances I create a KeepWindow on Control() as a local and test closed() after each dialog returns. During the loop CheckStop must see it too, so the class keeps a pointer to const, m_keep, set just before the WithFinally block and cleared in its finally part. That needs a forward declaration of qv::KeepWindow in the header. The finally part skips Change() when the card is closed. A test should close the card during a dialog and during the loop, and check that the run stops, that nothing crashes, and that Change() is not called.